Loading a whole archive into plots or the history table is slow on large archives. The query goes through the time index even when no time range is given. Once a load has started it cannot be stopped, even if the user has already moved on to something else. Full-archive loads should be as fast as reading the table allows. The caller should be able to abandon a load from another thread and get a recognisable "cancelled" failure soon afterwards. Results must still come back in reception-time order, with ties broken by row id. Archives that contain late-imported logs must not change that.

Right now LoadSeries builds one query for every case. It selects received_utc_ms, reference_recalibrated, id and the requested fields, adds RangeCondition(range), and orders by received_utc_ms, id. When the range has neither fromMs nor toMs, SQLite still walks the time index and fetches each row from the table. A full scan of the table would be faster, because the index only matters when there is a bound to seek to. The loop steps through every row with no way out, so a UI thread that has already given up on a million-row load just waits.

For the unbounded case I'll query the table NOT INDEXED and drop the ORDER BY. Then I sort in memory afterwards. Rows are stored in the order they were recorded, and that is mostly time order. It breaks when old logs are imported late, so their beacons land after newer ones. Sorting has to be exact, keyed on the pair (time, rowId), so it matches what ORDER BY received_utc_ms, id gave before, including two beacons with the same time. I build an index permutation, check std::is_sorted first so the common case costs one linear pass and no copies, and only sort and permute when that check fails. The permutation has to move times, rowIds, recalibrated and every values column together, or rows come apart. Bounded ranges keep the indexed query with its ORDER BY, because seeking is what makes them cheap, and sorting again afterwards is a no-op because is_sorted returns early. The stats code is probably moving to a similar plain NOT INDEXED pass for the same reason.

For cancellation I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers don't change. Loading the atomic on every row would be wasteful. I check it only when out.times.size() is a multiple of 16384, which includes the very first row. On cancel I set error to kLoadCancelled, a "cancelled" constant declared in the header, and return false. Callers can tell that apart from a real SQLite error. Partial data is left in out, which is fine since the call failed. The header comment should say that setting the flag from another thread stops the load soon.

There are edge cases. An empty result gives an empty order vector, which counts as sorted, so it returns early. A range with only one bound still goes down the indexed path. The NaN gap values live in the values columns, not in the sort key, so they don't affect the comparison.

The test should record beacons whose reception hours arrive out of storage order, {5, 1, 3, 1, 0}, with two of them sharing hour 1. It then loads once with no range and once with a range that covers all of them, and expects identical output from both: batteries in time-then-id order, rowIds {5, 2, 4, 3, 1}, and times sorted. That pins down both the re-sorting and the tie-break on id.